Renaming an account leans on two partial indexes over the whole nodes table: one of name holders and one of board entries by owner. Every node write has to keep them up to date, and the statements that use them name them with INDEXED BY, so they fail outright if the planner cannot use them. A rename should touch only the account's own rows: the names it holds and its entries on each board. Its cost should not grow with everyone else's entries. Files already in use must keep renaming correctly, including entries written before this change.

Today claim_name does three things besides writing the new name. It records the "rename" grant. It calls release_names, which deletes every row under 'names' whose text is the uid and goes through nodes_by_holder. It then updates every score/all/<game>/<level>/<uid>/n row with a single UPDATE pinned to nodes_by_entry_owner. That index is keyed on an expression: the parent's last path segment. To be usable, the query has to repeat the expression and the partial WHERE terms word for word. Both indexes cover a table that every client write touches, so every write pays for them, even though only renames read them.

The server already knows where an account writes. Board entries come in through run_transaction, and grants already hold per-account facts keyed by uid. So I will note each board an account writes to as a grant, "entry/<game>/<level>". A rename then reads the account's grants in the 'entry/' to 'entry0' range and updates each board's n row by its exact parent, one keyed look-up per board. In run_transaction the note goes after write_node succeeds. The path is compared against "score/all/", and the board comes from parent_of(path) with the first ten characters dropped. That assumes entries are written at score/all/<game>/<level>/<uid>. It probably holds, but I still need to check the rules and the client's writes. Grants are put with INSERT OR IGNORE semantics, I believe, so repeated writes to the same board stay one row. A board the account later left only costs an UPDATE that matches nothing.

The names side changes the same way. Instead of searching all 'names' rows by text, I read users/<uid>/nick and derive the keys holds_name reads through name_keys. Then I delete only those keys where the text is still this uid. The kind and text checks stay, so a key someone else now holds is not touched. One edge case: if the account has no nick string, nothing is released. Name rows that do not match the current nick's keys would also be left behind. I need to confirm that the nick and the names rows never drift apart. release_names stays for account deletion, probably through delete_user_data, but without the INDEXED BY clause.

Existing files have entries with no grants. On open I backfill them once, inside BEGIN IMMEDIATE. For every n row under score/all/, the uid is the parent's last segment and the board is the parent with "score/all/" and the trailing segment cut off. A 'entries_noted' flag in server guards the backfill, and the same transaction sets that flag. It is followed by rollback() so that a failure does not leave a transaction open. Dropping the CREATE INDEX lines only stops new files from getting the indexes. Old files keep theirs unless they are dropped explicitly. I should decide whether to add DROP INDEX IF EXISTS so old files stop paying for them.

I considered keeping the expression index and fixing only the names side. That still taxes every write and keeps the fragile INDEXED BY form. A regular index on parent would not help either, because the uid is a suffix of the parent. Grants already belong to the account and are small, which makes them the natural place for the note.

The benchmark fill now inserts entry grants for the hostile account, as its writes would have. Tests should pin several things. A rename updates n on every board the account wrote to and leaves other accounts' rows alone. The old name's rows are freed and the new ones are held. A file opened with pre-existing entries and no grants gets them backfilled once, and the backfill does not run again after the flag is set. Writing outside score/all/ records nothing.